Timeline players never give their pool records back on their own. Once a timeline has played past its last event, the player stays allocated until someone stops it explicitly. A fire-and-forget sound therefore leaks a slot, and the pool soon fills, after which starting any new timeline fails. Players should finish by themselves after their last event, and their records should become free for reuse.

Today the pool test fills all TIMELINE_PLAYER_POOL_SIZE records with "timed", stops one, starts another, and confirms that a stale stopTimelinePlayer on the reused handle frees nothing, so the pool stays full. Nothing returns a record except an explicit stop. I want advanceTimelinePlayers to notice when a player's elapsed time has passed its timeline's final event and mark it finished. The record should then be reclaimed on the following frame rather than mid-advance. Reclaiming it during the same advance could let a start in between reuse a record whose events are still being dispatched.

The generation check that makes stale stops harmless has to keep working, so reclaiming must go through the same release path as stopping. That way old handles are invalidated the same way. The edge to watch is a player sitting exactly on its last event: that event must still fire before the player finishes. The test should pin the two-step behaviour: advance 0.6 s past the last event at 0.5 s, advance again by 0.0 s, then check that a new start succeeds. I'm also renaming the test to describe this.